Long text in small fields is hard to read or spills out. A 64-character preset name saved into the drop-down, or a message about an invalid name, can be shrunk until it is unreadable, or drawn over the arrow buttons beside the field. Such text should never go below a readable minimum size and should stay inside its field. If it still does not fit at that size, it should wrap onto extra lines when the field allows more than one and is tall enough. Otherwise it should be cut at a character boundary and end with "…". Short text that already fits should be left alone.

Fitting text is scattered today. Callers such as the preset drop-down either draw a string as-is or shrink it until it fits, with no lower limit, so a long enough name ends up tiny or overflows. I want one kit-level helper, `FitText`, in a new `kit/graphics/text_fit.h`. It takes the graphics context, a base `IText` style, the string, the bounds and a maximum line count. It returns the style it settled on and the lines to draw, so the drop-down and the invalid-name message share one set of rules. The floor is a named constant, `kMinReadableTextSize`, which callers and tests can both refer to.

The order matters. First shrink, but stop at the readable minimum. Then, if more than one line is allowed and the height fits another line at that size, wrap at word boundaries. Only then elide the last line with "…". Cuts must use `utf8::PrevBoundary` so the ellipsis never lands inside a multi-byte character. An alternative is to elide at full size without shrinking, but that wastes space for names that would fit just slightly smaller. Shrinking without any floor is what goes wrong today.

Edge cases I want the tests to cover. Text that fits comes back at the original size as a single line, unchanged. A name with one allowed line comes back at the minimum size, on one line, ending in "…". With two lines and a narrow width, the second line is elided. With two lines and enough width, the whole name comes back split in two, and joining the lines with a space gives the original text. With two lines allowed but a height too low for both, the result falls back to one elided line. Every returned line, measured with the returned style, must be no wider than the bounds. The style is centred Jost-500 at 24.

Other code has to follow. The preset drop-down now draws several lines, so its test helper that reads the shown text must join the drawn lines and stop when it reaches the open menu. The drop-down test should check that each drawn line is at least the minimum size and inside the text rect. There should also be picture tests of the long name being typed and then saved.